The X11 tray icon only looks right when the tray gives it exactly the size it wants, on the root's visual. In bigger or non-square slots the image stays small in the middle instead of filling the space. Trays that advertise an ARGB visual get an icon window on the root visual, so the icon does not match the tray. Trays that size icons from their hints get no size wish from us. When the tray destroys the icon window, some resources can be left behind. The icon should fill whatever slot it gets, keep its proportions, and work with such trays.

Right now iconPicture clamps the image's own size to the slot and centres it. An image smaller than the slot stays at its natural size, so a 48-pixel-high panel shows a small icon in a big grey box. It also clamps width and height separately, which can distort the aspect ratio when only one side is too large. I want a single scale factor, the smaller of width/imageWidth and height/imageHeight. Each side gets rounded and capped at the slot, and the result stays centred. An image with a zero or negative dimension would divide by zero, so it falls back to the plain background bitmap, just as a missing image does.

Window creation always uses XCB_COPY_FROM_PARENT for depth and visual. A tray that sets _NET_SYSTEM_TRAY_VISUAL expects its icons in that visual, usually a 32-bit ARGB one for compositing. I'll read that property from the tray window and look the visual id up among the allowed depths of the screen whose root is ours. I'll only accept it if it is TRUE_COLOR, because anything else can't be drawn the way putBitmap draws. A visual different from the parent's needs its own colormap, and a border pixel must be set or creation fails with BadMatch. I'll add both to the Icon struct. With depth 32 the background keeps its alpha byte, and otherwise it gets masked to 24 bits as before. drawIcon then passes icon.depth to putBitmap, with 0 meaning the root's depth. putBitmap's signature will need that extra parameter in the other file, so I have to check how it handles 0 versus 32 there.

Some trays don't read the embed size at all. They lay icons out from WM_NORMAL_HINTS. So I'll set min, base and program-specified size to kIconSize through xcb_icccm, which means adding xcb_icccm.h. Then there is the configure case: a horizontal row fixes the height and takes the width from the hints, and a column does the opposite. When a ConfigureNotify arrives with width different from height, I'll ask again to be square at the larger of the two. The drawing code adapts to whatever size arrives anyway. Because a square configure doesn't trigger another request, this can't loop.

Cleanup is inconsistent today. destroy() guards on the window, while the DestroyNotify path frees the gc itself and clears the window. Now there is also a colormap to free. I'll make destroy() the only place that frees anything and guard it on gc instead of window. It frees the gc, destroys the window only if it still exists, frees the colormap, and resets depth. The DestroyNotify handler then just marks the window as gone and calls destroy, so one path frees everything either way.

There is one edge case: the visual query runs only when an icon window is created, not on every dock request. If the tray changes, a new icon window gets created and re-queries the visual, which is correct. A reply with the wrong format or shorter than 4 bytes falls back to the parent visual.

Tests should pin down a few things. A tray that advertises a 32-bit visual still gets an icon that docks and shows. A slot larger than kIconSize shows the image scaled to fill it, blended over the light ground. A non-square slot gets the icon redrawn square at the larger side. Clicking the icon still opens the menu. Pulling the docked/menuOpened helpers out of the existing tests makes those new cases short.